Opening a book from a web address downloads the file with no limit on its size, so an oversized or runaway file is fetched in full before the reader finds it cannot be a book. The download should stop once the file is larger than a book may be and keep nothing. The user should be told why it was refused.

This wrapper class today passes on the window's address rule and OpenURL's bound, MaxResponseSize, to the inner control. GetFile has no bound at all: the control's comment says DownloadFile is not bounded, and DownloadFile sets MaxBodySize to 0. ResponseTooLarge is documented for OpenURL only. I want a separate MaxFileSize rather than reusing MaxResponseSize. OpenURL returns text held in memory, while GetFile writes to disk and the open-from-address window wants the book archive's member limit. One shared number would tie those two together.

So the header gains a MaxFileSize setter next to MaxResponseSize. Its comment and the ResponseTooLarge comment now cover GetFile as well. The implementation forwards the value to the control's new field, and DownloadFile feeds it to MaxBodySize. The window sets it from BookLimits and checks ResponseTooLarge after a failed GetFile. A test should pin down that a file over the bound fails, leaves no file behind, and reports ResponseTooLarge. A file at or under the bound should still arrive.